The export dialog's object list needs a click on the entry that is already selected to show that object's first line again. One dialog already handles "chose an entry, even the current one" this way, but the logic is local to it and the export dialog duplicates it by hand. Both should share one behaviour.

In this file, ConnectChoice is a file-local helper. It wires currentRowChanged and itemClicked on a QListWidget so the handler runs once per choice. A shared bool records whether the row change came from a mouse press, so the click that follows does not fire the handler a second time. A click on the row that is already current still fires it. The export dialog copies the same pattern inline for LiOBJ, with its own objectChangedByPress flag.

Instead of keeping two copies, I am moving ConnectChoice into the shared dialog-pieces module next to MakePictureButton. It gets declared in that header with the same comment, plus a note that the connections live as long as `context`. Then I drop the local definition here along with its now-unused functional and memory includes. Existing calls in this file probably resolve to the shared declaration, but I should check that the header is included here. The export dialog then calls ConnectChoice for LiOBJ. A test should pin down three cases: a keyboard row change fires once, a mouse click on a new row fires once, and a click on the current row fires once.